Test code for the server-connect scenarios reaches straight into the main editing window's child widgets: its tab notebook, its "go to database" button, the start page's connect button and the fields page. That only works while forms publish their inner widgets as public members. We want those widgets to become private to their forms, as other forms and pages are now doing. The tests should keep checking the same behaviour, locating controls by their object names the way a user finds them on screen, so the forms' internals can change without breaking tests.

Right now these tests use Form1's fields directly. They call `Form1->TabbedNotebook->isVisibleTo(Form1)` to confirm the editing tabs are shown, and `Form1->GoToDBBtn->click()` to move into the fill window. They also reach `Form1->startPage->ConnectServerBtn` and `Form1->fieldsPage->reloadFieldList()`. Every one of these needs the member to be public. Other classes, such as FieldsPage, ClassifierPage, TForm3, TForm19 and TForm22, are moving their widget pointers into the private section. Form1's members are probably headed the same way, and once they are, this file stops compiling.

The file already finds things by name where it has to: it gets Form2's ConnectServerItem and UploadToServerItem with findChild. So I'll take the same approach for Form1 and use a small typed lookup, `Control<T>(parent, "Name")`, in place of each member access. The calls become `Control<QTabWidget>(Form1, "TabbedNotebook")`, `Control<QPushButton>(Form1, "GoToDBBtn")`, `Control<StartPage>(Form1, "StartPage")` and `Control<FieldsPage>(Form1, "FieldsPage")`. The other test files use the same form, for example for Form6's CheckBox2 and Form11's N0, so it is one shared idiom and not a special case here. Another option is to add public accessor methods to Form1 just for the tests. That would put test-only API back into the window, which defeats the point. Lookup by object name keeps the forms closed.

There are a few things to watch. The lookup depends on Form1 setting those object names on its widgets, and they need to be unique within its child tree, since findChild returns only one match. I need to check that TabbedNotebook, GoToDBBtn, StartPage and FieldsPage are actually named that way. If a name is missing, the helper should fail the test loudly and not hand back a null pointer that crashes the run. StartPage's ConnectServerBtn is still read as a member after the lookup, so StartPage itself has to keep exposing it for now. reloadFieldList stays a public method on FieldsPage, so calling it through the found page is fine. Form1's OpenDataBase, CurrentDbPath and windowTitle are still used directly and are not part of this.

The assertions themselves do not change. The tests should still confirm that connecting to a server leaves the notebook visible with the right title, that an unreachable server keeps the file open and the notebook shown, and that GoToDBBtn opens Form2 with the expected columns. A passing run after the swap shows the named lookups find the same widgets the members pointed to.